The disk cache can only store an entry whose whole payload already sits in one string in memory. Results that arrive in parts, some of them large, must first be joined into one buffer, which costs memory and time for no gain. Storing should accept a payload that is produced piece by piece and written as it arrives. That includes giving a list of pieces at once. The existing guarantees must still hold: readers never see a half-written entry, the folder's size bound is respected, nothing throws for disk errors, and a failure is reported as a result.

Today an entry is written as a header, the key's text and the payload. The header holds the payload's length and CRC, so Cabecera needs the whole payload before the first byte can be written. That is why Guardar takes a single string_view. To write as the data comes, the length and checksum have to move after the payload. I am bumping the format version to 2, making the header carry only magic, version, key length and a CRC over those and the key, and adding a tail with the payload's length and CRC. TamanoEntrada has to count that tail. Old version-1 entries will then be rejected by the version check, which for a cache means a miss. I still need to confirm that the reader treats them as damaged or absent rather than misreading them.

The natural shape is an object that owns the atomic write. I'll call it EntradaNueva. It keeps a running length and CRC, takes pieces through Anadir, and does the final rename and LRU trimming in Confirmar. It needs to reach into AlmacenCache's private Recortar and the lock, so it becomes a friend. A failure is stored in fallo_ and the remaining pieces are ignored. If the running size passes the folder's bound, writing stops at once instead of filling the disk. The destructor must discard an unconfirmed temporary file. The vector overload of Guardar simply feeds the pieces one by one, so memory use no longer grows with the joined payload. While I'm in there, I'm separating the opening and checking of an entry into Abrir/EntradaAbierta with a shared MensajeDanada, so that Leer and the partial reader can both check the header before reading the payload and tail.

Tests should cover several things. A payload written in pieces must read back identical to one written whole. An entry dropped before Confirmar must leave nothing in place. An oversized entry must stop and report failure. A corrupted tail length or CRC must read as damaged. A version-1 file must be refused.